Native code needs to keep a Lua value alive under a C++ object's address and look it up later by that address. Releasing that address's script identity must not break the value. Scripts that still hold it must keep working.

Bound objects get a script identity per address, and `ReleaseLuaIdentity` marks that identity dead when the C++ side goes away. I need a second use of an address: storing an arbitrary Lua value in the registry keyed by the address as light userdata, so native code can fetch it with a plain `lua_rawget` on `LUA_REGISTRYINDEX`. The risk is that both share the address as a key. If release treated a stored value like an identity, an `Amount` that a script still references could be killed. So release should only kill identities. A stored value is simply no longer kept by the address, and it stays usable while Lua references it.

The test pins both halves. First, it pushes an `Amount` of 4.0, keeps a copy in a global, and stores it by the address of a local `int`. It checks that the registry lookup is raw-equal to the global. Then it releases that address and checks that `kept:Get() == 4` still holds from script. It uses a userdata value, not a primitive, because only a userdata could wrongly go dead. Separately, `RandFloat` moves to the generic `LuaPushFunction` in place of the function-pointer cast trampoline, which is worth a quick check in script.